Several test files each carry their own copy of the same loop that turns row-wise string tables into a column-wise TableGrid. The copies should give way to one shared test helper, so that building test grids from rows looks the same everywhere and can't drift between files.

Today, Piezometers() in this regression test writes its table as rows of strings. It then transposes them by hand into per-column vectors, sized from rows[0].size(), and passes those to MakeGrid with the row count. The same loop sits in at least one other regression test and in the prediction tests, where it lives as a local Grid() helper. I want a single helper, test::GridOfRows, in tests/tables/support.h, that every one of these files includes and calls. Here, Piezometers() then just returns test::GridOfRows(rows).

I keep the literal row tables as they are. That way the grids stay the same, including the header row, and existing assertions should still hold. The helper has to match the old behaviour exactly. It takes the column count from the first row and counts every row, header included, in the row count. A header-only table, which one prediction test builds, has to keep working. The regression tests for this file should pass unchanged, which shows the grid is the same.